The AddressShape test uses std::regex just to check that a built item-get URL ends in "&sign=" followed by 32 uppercase hex characters. Rewrite that check with plain string operations so the test no longer depends on <regex>, while checking exactly the same thing.

Today AddressShape calls std::regex_search with the pattern "&sign=[0-9A-F]{32}$" on the URL from ApiClient::BuildItemGetUrl. That is the only use of <regex> in this file, so the include can go once the check is redone with string calls. The suffix is 6 characters of "&sign=" plus 32 hex digits, 38 in total. I first assert the URL is longer than 38 so the substr offsets are valid; a strictly shorter or equal URL fails early instead of misbehaving. Then I compare the six characters at size()-38 with "&sign=". Then I call find_first_not_of on "0123456789ABCDEF" from size()-32 and expect npos.

This keeps the regex meaning: uppercase only, exactly 32 digits, anchored at the end. The ASSERT_GT is stricter than the regex, because a URL of exactly 38 characters would have matched before. That is fine, since a real URL always has content before the signature. The remaining checks stay as they are: no secret in the URL, no "session", and the fields/format substring.